The send-data editor only lets users edit data as hex bytes. There is no way to see the current data as text in the editor's character code, edit it as text, and put it back. Users need a text input command for this. It should work in every supported code, from ASCII through UTF-8. Users should be able to choose CRLF or LF line ends, and that choice should be remembered even if they just close the dialog.

Users should also be able to apply the text as JIS, EUC, UTF-8 or Shift JIS, whatever code the editor is set to. Applying should be undoable and should not change the editor's character code. If the bytes cannot be read as text, the user should get an error naming the address of the bad byte, and the data should stay as it was.

Today runEditorDialog routes commands such as CmdMarker and CmdMarkerInfo to their dialogs, but it has no branch for text input. A text input command, probably already declared as CmdTextInput, therefore has nothing behind it. I will add a text input dialog in its own header and give runEditorDialog a case that calls a runTextInput helper with the view and parent. I am routing it the same way as the marker commands rather than adding a separate entry point. That way the send window and the tests reach it through the same dispatch as every other editor dialog.

The dialog decodes the current send data using the model's charCode() and shows it in a plain text editor with LF-only line breaks. It has a line-end combo with CRLF at index 0 and LF at index 1. Its commands cover plain apply in the editor's code, apply in JIS, EUC, UTF-8 or Shift JIS, and close. The window title ends with " - " followed by charCodeName(code), so the user can see which code the text was decoded from.

When the user applies, the text is encoded in the chosen code with the chosen line end, and the result replaces the send data. Applying must never change the model's char code. The line-end choice is kept in rememberedLineEnd(), and it is stored on close as well as on apply. I want the replacement recorded as an undoable edit. In the tests, the first undo after an apply leaves the data empty and the second undo restores the original. That suggests the replace is recorded as a removal followed by an insertion, and I need to check that the view's undo stack really behaves that way.

The tricky part is input that is not text. In ASCII, a NUL byte must be rejected; with 414243444500 the reported address is [00000005]. A lone CR at the end of 41420D must fail at [00000002]. In JIS, a stream that starts with the ASCII escape 1B2842 fails at [00000000]. A truncated UTF-8 sequence (E381) also fails at [00000000]. In each case the user sees a message box that starts with 文字列の変換に失敗しました。 and ends with アドレス= followed by the bracketed eight-digit address. The data is left untouched and the dialog does not open. I need to confirm that the decoder reports the offset where each of these sequences begins, not where it is detected.

Beyond the new dialog files and the dispatch case, the tests need QComboBox and QPlainTextEdit. They also need the codepage header for qStringToSjis and sjisToQString, so they can build Shift JIS fixtures and the expected display text. The dialog should expose its editor(), lineEndCombo() and action(command) so a test can drive it through onNextModal.

The tests should pin down several things. Text must round-trip for every code from CharAscii to CharUtf8 with both line ends, using AB, CRLF, あ, C (plain ASCII with no あ for CharAscii). For each run, the tests check the shown text, the title suffix, that the output matches DataFromText, the remembered line end, and the unchanged char code. Starting from Shift JIS あa, the explicit apply commands must give 1B244224221B284261 for JIS, A4A261 for EUC, E3818261 for UTF-8 and 82A061 for Shift JIS. Close must leave the data alone while still remembering LF. Apply followed by two undos must step back as described above. The address messages must match for the non-text cases. Every test that changes the remembered line end must reset it to CRLF afterwards, so later tests do not depend on run order.